When a device or lock path holds a line feed, tab or carriage return, the status output and the port report print it raw. One path can then break across lines or shift columns, so the output no longer lines up with the real path. Paths should show these characters escaped, the same way other control characters already are, so each path stays on one line. Log text should keep its line breaks.

PrintableText walks the text one UTF-8 character at a time. Bytes that do not decode are written as \xNN. A carriage return is dropped, because the log's lines end in "\r\n". Anything ShownEscaped reports goes out as an escape. Line feeds and tabs get through, which suits log text. Path lines are built with other helpers: Escaped(path, PATH_MAX) in the port report, and Printable(status.port, language) in the status text. For paths, a raw line feed or tab is wrong. It splits or shifts the line the path sits in, and a dropped \r hides a byte that is really in the name.

I don't want a second escaping routine. Instead I give PrintableText a lineBreaks flag that defaults to true, so its current callers keep their output. When the flag is false, a \r is kept rather than dropped, and \r, \n and \t take the single-byte escape branch, so they come out as \x0d, \x0a and \x09. A thin ShownPath wrapper goes in the header. It replaces the path helpers for the status port, the passed-over port lines, the lock path in the busy message and the modem-port line. Escaped took PATH_MAX as a byte bound and ShownPath takes none, so I should check that these paths are bounded where they are read. Tests should check that a path with each of the three characters comes out as those escapes on one line. They should also check that log text still drops \r and keeps \n.